The order, kinds and accepted ranges of the settings-line values are written out three separate times: in the reader, in the code that fills in defaults for values a file did not supply, and in the writer. The default filler even refers to fields by hard-coded positions. Adding or reordering a field means editing all three, and a missed edit quietly corrupts saved settings. These should come from one description so they cannot drift apart. Reading the configuration file should also stop depending on a shared scratch string in the program state.

At present read_settings_values builds two reading lambdas, one for integers and one for reals, and chains fifteen calls with && so that reading stops at the first bad value. Each call repeats that field's limits: port 0 to 3, form length 2 to 15, form width 2 to 13.5, lines per inch 6 or 8, body lines at least 1, font style 0 to 9, and anything at all for the rest. The text mode comes last, guarded by `video_mode &&`, and must be 2, 3 or 7. fill_unread_settings checks `values_read < 2`, `< 3`, `< 4`, `< 5` and `< 9`, which only make sense if you know which field sits at each position. format_settings_line writes the port, then two reals through append_real, then an initializer list of the remaining integers. That makes three copies of one ordering and nothing tying them together.

I want a single ordered table that the header already refers to. Each entry says whether the field is real or integer, points to its member, gives its range, says whether zero is unusable, and holds its default. All three functions then loop over that table. For the reader I read a real or an integer depending on the field's kind, widen the integer to double, and test it against one range type. An int16_t converts to double exactly, so the range test gives the same answers as before, as long as the "any" fields get a range that covers the whole 16-bit span. Stopping early now means returning count from the loop. The text mode is read only when every table field was read, which is what the short-circuit did before. Its own range becomes a named constant and is checked the same way.

The default filler starts at index values_read and sets only the fields marked zero-unusable. Field i is the (i+1)th value, so "form length, when fewer than 2 values were read" becomes "index 1, when values_read ≤ 1", which is the same condition. I clamp values_read at zero with std::max before casting to size_t. A negative count would otherwise wrap to a huge index and skip everything. That is the reason for the new <algorithm> include. The writer joins the fields with spaces, adding one whenever out is already non-empty. The first field is an integer and so never empty, which means the output stays byte-for-byte what it was, provided the table keeps the old order.

I considered keeping the lambdas and only moving the ranges into constants. That would still leave the order spelled out three times, and the position-based checks in the filler would stay. The table fixes both problems. The header comment can then point to the table instead of listing the limits, and kConfigValues can be derived from the table's size plus one instead of being a bare 15.

The scratch buffer is a separate cleanup. read_config_file stores find_file's result in p.scratch_line only to copy it into config_path. A local string does the same job, and Program loses scratch_line, along with input_line and arg_buffer. Any other users of those fields, probably the file-name dialog and the /p argument check, need to move to locals as well, and I still have to look at them.

Tests should pin down several things. Formatting a settings value and reading the line back should give the same values. Reading should stop at the first value outside its range and report how many values were stored. The text mode should be stored only after all fourteen settings were read, and only when it is 2, 3 or 7. fill_unread_settings should restore exactly the five zero-unusable fields for each value of values_read, including a negative one. The written line should keep its present layout, with the reals in the second and third positions.